The load structs, NodalLoad, NodalMoment and DistributedLoad, store their direction as the project's own Triple type. That type comes from the JSON tuple header. Direction should be a plain standard fixed-size array of three doubles, so load code no longer depends on that type and stays easy to use elsewhere.

Right now NodalLoad and NodalMoment each hold a Triple direction, default-initialised to {0.0, 0.0, 0.0}. They get it by including "models/json/tuple.h". DistributedLoad does the same in its own header. I want direction to be std::array<double, 3> with the same zero default. The loads then carry a standard container instead of a project-specific alias. That means adding <array> and switching the include to "models/json/fixed_tuple.h". That header probably provides JSON handling for fixed-size arrays, so the record descriptions that serialise direction still work. The other fields, such as magnitude, load_type and the fraction fields on DistributedLoad, stay as they are.

I am changing all three structs together so the shape of the direction field stays consistent. Code that reads direction through Triple's own API, or passes it where a Triple is expected, still needs a look. Index access will probably carry over. A test should round-trip each load through JSON and confirm that all three direction components survive. It should also check that a default-constructed load still has a zero direction.